The game table can only be played between two people, either at one computer or over the network. Players want a third game type on the menus, "Proti počítači". In it, one side is played by the computer at a chosen strength, and the player picks whether they move first. That choice should carry through to saved games.

The shared state file holds all the globals, and ResetState() puts each one back to its starting value. It has nothing yet to record a computer opponent. The menus need a flag for the computer game type having been chosen. The table needs to know whether the game on it is against the computer, which side the computer plays as a SideToMove value, its strength, and whether the player moves first. The computer's turn needs a phase and a frame counter. The board also needs a hold value so a person's clicks are ignored while the computer acts.

I define these next to the other per-game globals and reset them in ResetState() beside WolfBlinkCount. The defaults are strength 2 ("hráč"), the player moving first, and everything else zero, so a fresh state never starts a computer game. The declarations go in the header. The state JSON, saved-slot extras, menus and board click code all read these values.